A control script whose value item commits a button that runs the same script again, either directly or through a second script, recurses until the stack overflows and the program crashes. This can be started by a reply line that drives the script or by the user pressing the button. A panel author can set this up by mistake. The wanted behaviour is that the script runs once and the loop is stopped. The cycle should be logged once, with a message that names the scripts involved, and following lines should be handled normally instead of bringing the program down.

Today driveEntry reads the line's value and applies both lists of the entry. A value item in those lists can simulate a commit on a control, which calls that control's own callback on the same thread. If that callback is a script button, it drives a script again. Nothing records which entries are already running, so a script that ends up committing its own button re-enters itself without limit. This also happens with two scripts that commit each other's buttons.

The fix I want is a thread-local stack of the entries currently being driven, each one a panel plus a scriptControl. Before an entry runs, I refuse it if it is already on the stack. I also refuse it if the stack has reached a depth cap, kMaxScriptDepth, so that long chains that never repeat are still bounded. I chose thread-local because driving runs on whichever thread got the line or the commit, and the stack has to follow one call chain. A flag per entry would not work here: it would block a legitimate concurrent run on another thread, and it would not give me the chain to print.

Logging has to happen once per cycle, not once per line that runs into it, or a steady stream of replies would flood the log. I plan to keep a mutex-guarded set of (panel, scriptControl) pairs that have already been reported, and clear it in B_working_INIT_POINTERS so that a fresh binding reports again. The message should say "script cycle" and list the chain by control name. The depth case gets its own message. The push and pop sit around the two applyList calls, and the header's threading comment should mention the stop.

The test should cover four cases: a reply line, a direct button press, two scripts that call each other, and a coded value item. Each case runs three rounds and checks for exactly one log message. That message must contain "script cycle" and a B_OUD_ control name. Tearing down and setting up between cases keeps the reported set from leaking from one case to the next. Capturing the log needs the log sink, so the test file has to include platform/log.h.